A status callback that calls Cancel or Purge on the cache can hang. Today Cancel holds the transaction dispatcher's lock and the cache lock for its whole run, including while it waits for the source's outstanding work. A callback on a thread it waits for, or on the dispatcher while that dispatcher waits for such a thread, then blocks on a lock Cancel already holds. Callbacks should be free to cancel or purge, including when another thread's Cancel is waiting for them. Cancel must still end every transaction of the source and start no new read of it.

Right now Cancel builds a DispatcherLocks that locks the transaction dispatcher, then takes ThreadSafeModifyHold on the cache, and only then sets the cancelling-source mark. After that it cancels the source in the read gate, calls source->CancelAllTransactions, runs CancelMatching on the dispatcher and finally has the block list cancel the source. Purge takes the same two locks before calling Cancel. The file comment states the rule behind this: a callback on the dispatcher runs while the dispatcher holds its own lock, and Cancel takes that lock first so such a callback can re-enter.

The rule only holds for callbacks that run on the dispatcher. CancelAllTransactions waits for the threads that report the source's work. If one of those threads runs a status callback that cancels, that Cancel blocks on the dispatcher lock, which the waiting Cancel already owns. The dispatcher can also be waiting for such a thread while it holds its lock. Either way nothing moves. Reordering the locks does not help, because any lock held across the wait can be requested by the thread being waited on. So Cancel and Purge must hold no library lock while they wait. Both DispatcherLocks and the hold go away. The file comment and the lock-order comment in the header need rewriting to say this: the dispatcher's lock is held only while it takes or puts back a command, never while one runs.

Dropping the locks means ordering has to do the exclusion instead. I move CancelMatching ahead of CancelAllTransactions, so queued commands end first and a running command stops before it starts another read of the source. The dispatcher also has to change. Its Lock must stop waiting for the running command, and a cancel that hits the running command should finish it as cancelled when it returns rather than put it back. That is dispatcher code, not this file. There is still a gap: a ReadDirectCommand that is retried, or that the gate lets through, could reach the source after the cancel has passed it. I add Cache::IsCancelling, which compares the mark with the source. ReadDirectCommand checks it and sets kResultCancelled instead of reading. It has to become a friend of Cache to call it.

Without the cache lock, two Cancels can overlap, for the same source or for different ones. CancellingSourceMark currently clears the mark in its destructor whenever the mark still equals its source. A nested or concurrent Cancel of the same source would therefore wipe the mark while the outer one still relies on it. The mark should remember whether its own CompareExchange succeeded and clear the mark only in that case. Purge calling Cancel is not the same nested situation, since Purge sets no mark of its own.

Other work follows from this. A read of the cancelled source may have had another source's transaction joined onto it, which can happen when two sources of one file share a key. After the cancelled read, that transaction has to give its range back and be handed to its cache's Read again rather than end. The block-list side needs a way to requeue those transactions. ProcessTransactionCommand probably needs to keep a reference on its transaction while a cancel touches it.

The tests should cover three things. First, the dispatcher's Lock holds the worker without waiting for the running command: while locked, nothing finishes. Second, a CancelMatching that meets a running command finishes it as cancelled once it returns, along with any queued command. Third, in the cache cancel test, a read of the other source joined to the cancelled source's read on a shared block is read again through its own source, and only the cancelled source's transactions end. A test where a callback cancels from a thread that Cancel is waiting on would also be worth adding, to pin down the hang itself.